When an accepted peer's address has no name, the connection info should still report the name as "Unknown" and show the peer's dotted address. Today nothing covers that case, because a loopback client always resolves, so a regression there would pass silently.

Right now SocketAccept turns the peer's IPv4 into text, calls net::resolve_address directly, and only fills the host info through SocketFillHostInfo when that lookup succeeds. The failure branch, where the host info probably keeps an "Unknown" default while the address text is still copied, never runs in tests: every test client connects from 127.0.0.1, and loopback always has a name. I can't force a failed lookup from outside without making the resolver replaceable. So I give SocketModule a peerLookup function pointer with the same signature as net::resolve_address, choose it over the system resolver when it is set, and add SocketSetPeerLookup to set it. A plain function pointer is enough; a capture-free lambda converts to it.

The test sets a lookup that always fails, connects, and resets it to null at once so later tests use the real resolver again. Whether the fixture's teardown should also reset it still needs a look. It then reads connection 0 and expects the name "Unknown" and the address "127.0.0.1".